When the device clock is moved back, the heartbeat date stored for the core diagnostics tag can end up in the future. Today the first message sent under the earlier clock carries the heartbeat mark anyway and overwrites the stored date, so a day that already had its heartbeat can get another one. A stored future date should instead hold the heartbeat. No message should carry the mark, and the stored date should stay untouched, until the clock has moved past that date's calendar day. Then the daily heartbeat resumes as usual, once per day.

The current test, AStoredDateInTheFutureDoesNotHoldTheHeartbeat, pins down the behaviour I want to reverse. With a date two days ahead written through GRUHeartbeatDateStorage, today's message is marked (has_sdkName set) and the date is replaced. So the decision probably only asks whether the stored date falls on today's day, and treats anything else, including a later day, as "due". A date in the future most likely records a heartbeat already sent under the later clock. Sending again when the clock goes back counts those days twice. The heartbeat decision needs to require that the current day is strictly after the stored date's day. It also must not write the date when no mark goes out. That logic needs a look wherever the core diagnostics heartbeat check lives.

I could compare elapsed time instead, with "now minus stored is at least a day". The test should rule that out. The stored date is 12 March 00:30. At 00:10 and 01:00 on 12 March nothing is sent, even though 01:00 is already past the stored instant. At 00:05 on 13 March the mark goes out, although less than 24 hours have passed since the stored time. That is a calendar-day comparison. After that, a message an hour later on the same day must not be marked again, so the normal once-per-day rule still holds.

The test should also read the stored date back through a fresh storage instance after every step. Until the first marked message, that date must equal the original future date. I compare at whole-second precision, because the file may not keep sub-second detail. Once a mark has gone out, the date is allowed to change, so I stop checking it from then on. The steps cover today, the next day, both sides of the stored time on its own day, the day after, and later that same day.